The command-line tools still use the old ombrelle namespaces, so they are out of step with the rest of the project, which lives under corvide. They also include sibling headers by bare name, such as "Lecture.h", and two different tools each have a Lecture.h. The tools should use the project's namespace and refer to headers by their path from the project root, so every include is unambiguous.

This host-check tool's main includes "Inspection.h" and "Lecture.h" by bare name. It calls inspecter, enTexte, creerInstance and the Lecture playback thread through ombrelle::hote. The render tool has its own Lecture.h under tools/render, so a bare "Lecture.h" resolves correctly only when the include path happens to put the right directory first. Anyone adding a shared include directory could quietly pick up the wrong header. The namespace also no longer matches corvide, which the engine side and the console code now use. I am moving everything to corvide::hote and spelling the includes as tools/hostcheck/Inspection.h and tools/hostcheck/Lecture.h. Adding include directories per target would avoid the collision less reliably than full paths.

This file is only a caller, so the actual rename has to happen in the hostcheck headers and sources that define these functions. They probably still declare ombrelle::hote and need a look. The render sources, the fuzzer, the bench, the console Seance and the integrity tests get the same treatment. Each build target must have the project root on its include path, or the new includes will not resolve. The behaviour of --track, --play and the keep-alive timer does not change, so a test only needs to confirm that the tool builds and links and that its report output is unchanged.